Secondary windows such as Settings or the update window do not close with Ctrl+W. That is the usual keyboard way to dismiss a window, so today keyboard users have to reach for the mouse. Ctrl+W should close whichever secondary window is in front, from any window of the application. It should leave the main window open and leave sheets and alerts to their own Escape and buttons.

Today MainWindow owns the application-wide keys: Settings… (Ctrl+,) and Quit (Ctrl+Q). Each is a QAction registered with an ApplicationShortcuts object, so it fires from every window. The Settings window and the update window have no key that closes them. The natural fix is one more action, m_closeWindow, with Ctrl+W, registered the same way. Giving each secondary window its own Ctrl+W shortcut would scatter the same key across windows. The action looks at QApplication::activeWindow() and closes it only when it is not this main window and its windowModality() is Qt::NonModal. That keeps Ctrl+W from closing the app's main window or tearing away a modal sheet or alert.

Alongside this, the Settings window should also close on Escape, as a sheet does, probably through a QShortcut on that window. The class comment needs to mention Ctrl+W. A test should pin down three things: Ctrl+W closes Settings, it leaves the main window open, and it does nothing while a modal dialog is in front.